When I do a subindexed read (a byte request carrying the subindex), `Link::ueiFilter` hands back the echoed subindex as the result instead of the value that follows it in the reply. Subindexed reads should return the actual short or int value.

Right now `ueiFilter` picks the result type from `packet->dataSize` alone. A 6- or 8-byte reply is probably decoded as if the value starts at `data[3]`. For a subindexed reply, `data[3]` is the echoed subindex, so the caller gets it back, or a value skewed by one byte. The request is a byte record whose `byteVal` holds the subindex. So when `v->type` is `ueiTypeByte` and `data[3]` equals that byte, the reply is in the subindexed form. For size 6 I read a short from `data + 4`, and for size 8 an int from `data + 4`. Those sizes can't be plain replies, so the check is enough. I leave the existing switch alone for every other case. That covers a plain 7-byte int reply and a reply whose `data[3]` is a different subindex, which should keep the request's byte value.

Tests should cover:
- a subindexed int reply;
- a subindexed short reply;
- a plain int reply to the same request;
- a mismatching subindex, checking both the result type and the value.